When the language-file tool writes its template, any settings window or main window that is not open yet gets created just to read its texts, and is then left hidden. That hidden window stays alive with the texts and settings of that moment. The next time the user opens that kind of window, they get this stale one instead of a freshly opened one. Windows the tool has to create should be opened the way any other opener opens them. Windows that were already there should stay as they are; the main window, for instance, may be sitting in the status bar.

Right now makeLanguageFile calls frmMain::get(), frmEmailSetup::get(), frmWebsiteSetup::get(), frmProgramSetup::get() and frmProxy::get() just before each block and hands the result to modLanguages::getLangXML. When a window doesn't exist yet, the accessor builds it, and nothing ever opens it. It never goes through the opening step that other openers run, so it sits hidden. The next opener of that kind then gets this object back from get() and brings it up with whatever it was holding when the tool ran. That is the bug: get() creating a window is not the same as opening it.

My fix is a small template helper that wraps the accessor. It records QApplication::topLevelWidgets() before calling W::get(). If the window it gets back was not in that list, the accessor made it just now, and the helper passes it to platform::showWindow, the same routine openers use. A window that was already in the list is left exactly as it is. That matters for frmMain: it may be hidden in the status bar on purpose, and showing it would be wrong. I'm comparing top-level lists rather than using a per-class "existing" query because frmMain has existing(), but I'd have to check whether every settings window has one. The list comparison works the same for all five classes.

The order of the blocks stays the same, and each window is still fetched just before its own block. Opening a window can run code that sets texts from captions, the proxy window's status line for example. So the template will now hold that line in the loaded language while the other controls keep their design texts. That is expected, and the comment in makeLanguageFile should say "opened" rather than "created". I also need to check that platform::showWindow is declared in platform/Window.h, and add the QApplication include.

For tests, I'll load another language (German), run the tool, and check that the website, program and proxy blocks hold their design texts. The exception is FRMPROXY_TXTSTATUS, which should be in German. Those blocks should come together right before the messages. A second test should check that no window the tool opened is left hidden and alive for a later opener.